Several dialog forms each carry their own private copy of the same small helper that creates a child control, names it, attaches it to a parent and positions it. The copies are identical today, but nothing keeps them that way. A fix to one, such as changing the order of the setup steps, would silently miss the others. I want one shared way to build a named, parented, positioned control, used by every form. The dialogs must come out exactly as they do now, with the same names, parents, bounds, tab order and event wiring.

Right now this form file defines its own template, Make, near the top beside constants such as kMaxEntries and kRows. Make does four things: it does new T(owner), then calls SetName, SetParent and SetBounds, and returns the pointer. The environment-variable form has a byte-for-byte copy inside its anonymous namespace. Both TMF_KeysValues and TMF_DropDownM build every group box, label, memo, combo box, string grid, check box and button through it. Inside TMF_DropDownM, the local button lambda also goes through Make and then sets caption and enabled state.

The problem is only the duplication. Each file owns a private helper with a generic name, and any other form that wants the same thing would copy it a third time. I plan to move the helper into one shared place that every form can reach, probably a common header next to the widget declarations, and call it CreateControl. CreateControl describes what happens better than Make does. Then I delete both local templates and point every call site at the shared one.

I could keep the local copies and only rename them, but that leaves the drift risk in place. I could also add a constructor overload on the control classes that takes parent and bounds. That would touch every widget type and blur the owner/parent split, which the helper keeps as two separate arguments. One free function template with the same signature is the smallest move: owner, parent, name, left, top, width, height. Every call site keeps its argument list unchanged, including the calls where the owner is the form and the parent is GroupBox1.

The shared version has to do the same steps in the same order: construct with the owner, set the name, set the parent, then set the bounds. Creation order matters. The environment-variable form says outright that its edits are created row by row, name then value, so that tab order runs along the rows. My change must not reorder those calls. TMemo's SetWordWrap(false) and the OnChange handlers are applied after the helper returns, exactly as now, so they are unaffected. The helper must stay a template returning T* so that assignments into typed members like StringGrid1 and the TEdit** slots in the loop still compile without casts.

Beyond the two form files, the shared definition itself has to be added. Both files need to include whatever declares it. I still need to check whether they already pull in a common header or need a new include line. I should also search the project for any other Make copies or callers so none is left behind. Since the local definitions sat in anonymous namespaces, removing them cannot break outside callers. But the shared one must be defined inline or as a header template so it doesn't collide across translation units.

A test should build each affected form, TMF_KeysValues, TMF_DropDownM and TMF_EnvVar. It should then check that every named control exists with the expected parent and the exact bounds passed in: for example, GroupBox1 at 8, 4, 364, 208 in the keys/values form, and StringGrid1 at 8, 70, 330, 162 in the drop-down form. It should also check that the environment-variable edits keep their row-by-row tab order and that the button captions and enabled states match what the constructors set.